The benchmarks for the dated-task store measure reading, writing, day lookup, per-day writes and memory, but they say nothing about searching, which is now being wired into the main window as Find, Next Task and Prior Task. A slow Find Next over a large store would freeze the window without anyone noticing. We want the benchmarks to cover a worst-case search step over 100,000 tasks, with a stated target, and the jump to the next highlighted day.

The benchmark file opens with a comment that lists the performance targets on a two-core machine, and each target has a benchmark built on the generated store from storeOf. The main window now creates a SearchCommands object and wires Search1, NextTask1 and PriorTask1 to it. That puts the search code on a user-facing path with no measurement behind it, so search needs a target of its own. I am setting that target at under 20 ms for one step over 100,000 tasks and writing it into the header comment next to the others.

For the search step I want the worst case, not a typical one. So I search for "zebra", a word I expect no generated task to contain, which makes FindDialog1Find examine every row. The search has state between calls, so I call startSearch on each iteration. Otherwise later iterations would begin wherever the previous one stopped and would measure less work. I use a default FilterState so that no filter narrows the rows. The boolean arguments follow the dialog's own options. I should check their order against search.h so the run really is a full forward scan. I report the result in milliseconds, to match the target.

The second benchmark covers "Next Highlighted Task". It calls goForward from the generated first day, converted through datevalue::toDate and generatedFirstDay. The generator probably puts a task near the start, so this call should be cheap, and I report it in microseconds. Both benchmarks run at Arg(100000), the same store size as the others, and pass their results to DoNotOptimize so the compiler cannot drop the calls.